On Windows, the test helpers that write and read test data files mangle any file name holding non-ASCII UTF-8 characters, so tests that use such names fail or use the wrong file. These helpers should handle UTF-8 names on every platform.

Right now writeFile and readFile hand the std::string path straight to std::filesystem::path and to the stream constructors. On POSIX that is fine, because the bytes are used as they are. On Windows, though, the narrow path functions read the bytes in the ANSI code page. Our test data names files in UTF-8, so a name with characters beyond ASCII becomes a different, garbled name. The directory that create_directories makes and the file the stream opens then no longer match what the code under test expects.

I'll add one small inline helper that builds the path from a std::u8string copy of the bytes. That way std::filesystem decodes them as UTF-8 on all platforms, and the same helper serves create_directories, ofstream and ifstream. I'd rather not convert at each call site or change the helpers' std::string signatures, because that would touch every test.

A test should write and read back a file whose name and parent folder contain multibyte UTF-8, and check that the bytes come back unchanged.